The HTML `type` attribute on lists and list items has no effect today. `<ol type="a">`, `<ol type="I">`, `<ul type="square">` and `<li type="i">` all draw the same markers as a list with no `type`. They should draw the style the HTML standard gives each value. Upper- and lower-case letters must name different styles. Any `list-style-type` the page sets must still win, so older pages show their lists as a browser does.

The default style sheet only sets list styles through nesting: circle for a `ul` inside a list, square one level deeper. Nothing reads `type`. A plain `[type=...]` selector would not work, because the standard tells `a` from `A` and `i` from `I`, and attribute matching is probably not case-sensitive here. So the element-creation code, `addListStyleHint`, reads `type` case by case and writes the style name into an attribute of its own. I add rules that map that attribute to `list-style-type`: the five numbering styles for `ol` and `li`, and none, disc, circle and square for `ul` and `li`. I keep these rules in the default sheet rather than writing inline style, so the page's own rules still beat them, as the standard's presentational hints should. They sit after the nesting rules, and an attribute selector is more specific anyway, so `type` on a nested `ul` overrides circle or square. An `li`'s own value applies to that item even when its list names another style.

Numbered markers now come from `ListItem` as text. The old fallback in the marker drawer, which wrote "N.", has to become a plain disc. Tests should pin down each of these:
- lowercase against uppercase letters and roman numerals;
- `li` overriding its list;
- `ul` with square;
- an unknown value changing nothing;
- page CSS winning over `type`.